Today `miotelnik-cli restore` without `--to` silently writes every file back to the absolute paths stored in the archive. Those paths come from whatever computer made the backup, so a forgotten option can scatter or overwrite files. Restoring to the stored locations should only happen when the user explicitly asks for it with `--original-location`. Otherwise a target folder should be required.

Right now `RestoreOptions::to` being empty means "put every file back at its stored path". The help text for the restore command advertises this as the default of `--to`. The only related check is that `--full-path` needs `--to`. The stored paths are absolute paths from the machine that made the archive, so treating them as a default is risky. I could keep the default and just warn, but a warning doesn't stop the write. So I'm adding an explicit `--original-location` flag, stored as a boolean in `RestoreOptions`. `parseCommandLine` will reject a restore that has neither `--to` nor the flag. It will also reject one that gives both, since the two contradict each other.

The help text needs rewriting to match. The intro sentence names both destinations. `--to` loses its "(domyślnie…)" note. The new option gets its own entry, saying it is required without `--to`. The restore code that acts on an empty `to` probably still needs a look. Tests should pin down four cases: no destination is an error, both options together are an error, each option alone parses fine, and `--full-path` without `--to` still reports its original error.